Diagnostics raised while checking names report the right line but always column 0. This affects concept names, plugin URIs, strict attribute keys, POS tags, lexicon entry escapes and test decorators. Parser errors count their column from where the failing rule began, not from the start of the line. A non-UTF-8 source file is reported with no position and no file name. Every diagnostic should give the real line and column, counted from the start of the line in the text being compiled, so that users and editors can jump straight to the problem.

Today the name-check actions file their errors through get_location on a SourceRange. The expectations in this test show what comes out: "0 3,0 0 …" for a name on the third line, and "(3,0)" on stderr when no blackboard is bound. The line is right, but the column is a placeholder. To count a column, column_of has to walk back from the position to the previous '\n' or '\r', and it needs a lower bound to stop at. The range only knows its own start, which is the token itself, so there is nothing honest to pass.

The thread's grammar context is the natural bound. I'll make input_start hold the beginning of the text the thread is parsing, and count columns from there. This is the same fix the error handler needs: it currently passes rule_start, so a rule that begins mid-line gets too small a column. I could thread the text's start through every semantic action instead, but that touches every signature. The context is already per-thread and already set up before parsing, so that is where the bound belongs. The string-iterator overload of column_of lets check_sources reuse the same counting for the first invalid UTF-8 byte, which also gets a real line and the file's name.

Because the column now depends on context state, this test's Source helper has to set get_ctx().input_start to its own text's beginning before it builds a range. Otherwise the column would be measured against stale state from some earlier test, possibly a string that no longer exists. The text "a\nb\n  " plus the name puts the name at line 3, and after two spaces the column is 3, since counting starts at 1. So every expected "3,0" becomes "3,3": in ConceptNames, the plugin-URI cases with and without a bound blackboard, strict keys and unknown POS tags. The second POS line, "0 -1,0 0 …", carries no position and stays as it is. A Source(...).range() temporary lives until the end of the full expression that uses it, so input_start and the range both stay valid for the check.

I also need to confirm that the real compile path sets input_start for every text it parses, including entries parsed separately. If any path skips that, its columns will be wrong rather than zero.

The tests should pin down a few things. Columns are counted from the line start, not from the rule or token start. The error-handler cases cover this with "abcdef", where the rule starts at 3 and the failure at 5, giving column 6, and with a second-line case. Tabs advance to one past the next multiple of four. The lexicon entry on its second line reports column 3. An invalid UTF-8 byte yields a diagnostic that carries a line and the file's name.